The bulge lens pass class and the code around it name their functions in UpperCamelCase: Run, WorkingIsKept, PrepareRowStorage. Elsewhere the project uses lowerCamelCase, as EditingModel's install, bulge, undo and resize do, and as Qt does. Call sites end up with both styles in one expression. The pass's methods, the helpers that call them and the bitmap and benchmark helpers used alongside should follow the lowerCamelCase convention, with behaviour unchanged, so the code reads as one codebase.

The lens pass class declares its public methods Run, WorkingIsKept, WorkingWrittenElsewhere and PrepareRowStorage, and its private CanRedoOnlyLenses and NotePass, all capitalised. Meanwhile EditingModel has its own workingIsKept, bulge and resize in lowerCamelCase. So a line like lensPass_.WorkingIsKept() inside EditingModel::workingIsKept reads oddly. The same split shows up in Bitmap (Width, Height, Empty, Uninitialised, RowStride, StorageBytes, PrepareRowStorage), in Error::Kind, in free helpers like FloorSqrt, BulgeDenominator, BulgeFactor, StretchDrawNearest and InvertDottedOutline, and in the benchmark helpers. I'm renaming to lowerCamelCase rather than going the other way because the Qt-facing model and Qt itself already use that style. It's a pure rename: the signatures, the [[nodiscard]] on workingIsKept, and the Contents enum with its capitalised enumerators all stay as they are.

The risk is a missed call site. Definitions in the pass's source file, EditingModel, the benchmarks, the bitmap code and any tests all need updating together, or the build fails. A compile failure is the good case here. The comments in the header still say "Run", "Keep", "WorkingIsKept" and "PrepareRowStorage", so I need to decide which of those refer to functions and update them rather than leave stale names. No new test is needed. The existing tests and benchmarks should build and give the same results, which confirms nothing changed apart from the names.